The shared message texts are still referred to by numbered names such as kString149 or kString159. A reader of the flows, the job runner, the error-message helper, the dialogs or the tests cannot tell which message is shown without opening the string table. Some texts already have descriptive names, like kTextPasswordOutside932. The rest should get names that say what the message means, and every user should follow, so that call sites and tests read for themselves. What the user sees must not change.

Today this file picks its user-facing text by number. When a path cannot be narrowed to CP932 without losing characters, it shows kString159. A failed creatability probe adds kString161 to the file error. An existing container path raises kString148, which has a %s to fill with the path. In DecryptionFlow, a failed key-record check, a missing password record and a file that is not a container give kString149, kString171 and kString150. None of these names says what the message is about, and numbered names appear in other places too: the launch classifier, JobRunner::FailureText, FileErrorMessage, the save dialog, the single-instance window title, and the tests.

I am giving each constant a name that describes its meaning, such as kTextLegacyNoUnicodeNames, kTextOtherVersion and kTextOverwriteQuestion. This follows the kText naming the table already uses for newer entries. I will not wrap the strings in helper functions, because Text() and InWidth already handle width conversion. Only the identifier is the problem.

The rename has to be complete. Every declaration and every use across the app, the UI, the settings sheet and the tests moves together, or the build breaks. The string contents must stay byte-for-byte the same. The overwrite question must keep its %s, since the code calls find and replace on it. kTextProgramName must still match the published window title that FindOtherInstance compares against. The existing tests compare against the constants themselves, so once renamed they should pass unchanged. That does not show the shown messages did not change. One odd thing is left: a test called CancelStopsAtTheNextNotificationWith136 still has the old number in its name. It may be worth renaming later.